The heard list window shows every station heard on the channel, but there is no way to carry one of them into the address book. The user has to retype the callsign and its path by hand. Picking a heard station and adding it directly would save that work and avoid typing mistakes.

Today FrmHeardList is a read-only window. It holds GrdHeard, which it redraws from the HeardList at most once a second, plus the arrow-key navigation, and offers no action on a row. The heard list window cannot know about the address book window, which belongs to FrmTerminal. So I give the form a button and a std::function callback that the terminal sets through SetAddToAddressBook. The form only hands over the HeardStation of the current row. FrmTerminal then opens the address book and builds the new entry from the callsign and the reversed path. This keeps the two windows decoupled.

The click handler looks up the station by matching the Station column text against the list's callsigns converted with FromCp1252. It has to return quietly when no row is current or no callback is set. A test should cover both of those cases, and check that the callback receives the station of the selected row.